The pseudo-terminal driver that bench/e2e.sh uses to run tovik types the same key at every key prompt. That includes a prompt that asks for a new key. So a run that changes the key cannot be driven with a new key that differs from the old one, and the benchmark cannot measure a real key change. The driver should accept a separate new key on its command line, alongside the existing -C and -k options, and type it wherever tovik asks for a new key. Every other prompt keeps getting the ordinary key, and the usage text should mention the new option.

Today main keeps a single key, "k" unless -k overrides it. Each time round the loop it counts every "Key:" in the transcript, or none once the ready prompt is answered, and if there are more prompts than keys_typed it sends that key plus a carriage return through send_when_reading. The loop never looks at what the prompt says, so "New Key:" gets the same answer as "Key:". That is the whole cause: the driver has no second value and no way to tell the two kinds of prompt apart.

I'll add a -n option parsed in the same two-argument loop as -C and -k, kept in a string that is empty by default. In the counting loop I'll record whether the last "Key:" found is directly preceded by "New ". I check `at >= 4` before comparing so a prompt at the very start of the transcript can't read before the buffer. Only the last prompt matters, because we answer one prompt per pass and continue.

I prefer matching the exact text before the prompt over counting prompt positions, for example "the third prompt is the new one". Position counting would break if tovik re-asks, for instance to re-enter the key. When -n is not given, the driver falls back to the old key, so existing invocations behave exactly as before. The usage string and the header comment both need the new option. Whatever bench/e2e.sh passes will probably need a look so that it supplies -n where a key change is benchmarked. A test should check three things: a "New Key:" prompt receives the -n value, a plain "Key:" and any re-entry prompt still receive the -k value, and omitting -n reproduces the current behaviour.